On the RGB page, double-clicking opens an image chooser that always starts with no folder. GTK then opens on "Recent", and picking a PNG is not narrowed to PNGs. Each time, users must browse back to their images. The chooser should reopen where an image was last chosen, and it should offer a PNG filter first.

Right now addImageFromDialog calls ofSystemLoadDialog("load image", false, "") with an empty start folder and no filters. A non-PNG pick is dropped silently. I am moving it to ofSystemFileDialog with a request that has the title "load image", a "PNG images" filter ahead of "All files", and the purpose "images". When startFolder is empty, answer() fills it from the folder remembered for that purpose. That means the page keeps no folder state of its own. A rejected extension should also log a warning so the user learns why nothing appeared.

The test for double-click adding has to pin down two things. The first request starts empty once the folders are reset with ofSetFileDialogFolders({}). Every later request starts in the parent folder of the last non-empty choice. That holds even when the choice was a jpg or a missing file, because only a cancel stores nothing. The test should also check that the first filter is named "PNG images". Because remembered folders persist across tests, the harness has to clear them too.